The recursive shock response spectrum handles badly a base acceleration history whose values are far from 1 G. With huge values, the arithmetic inside each single-degree-of-freedom system can overflow. With tiny values, it drops into subnormal doubles and loses digits. Either way the spectrum is wrong, even though the history itself is a perfectly valid set of doubles. The spectrum should be as accurate at any magnitude as it is near 1 G. Histories inside a wide normal range should give exactly the results they give today. A caller who cannot fit the peaks back into a double should be able to get them still scaled. The per-sample peak search should also do less work without losing accuracy.

At present `feed` passes the caller's samples straight through. Whole blocks go to `run` unchanged, and partial ones are copied into `buffer_`. Every lane's state (`z`, `v`, `y`, `p`, `high`, `low`) and the carried `x` therefore sit at the same magnitude as the input. Near the top of the double range, the products in the recurrences and in the local polynomials overflow. Near the bottom, they become subnormal and the peaks lose precision. Because the systems are linear, multiplying the whole input by a power of two multiplies every state value and every peak by that same power. The multiplication is exact, so I can run the systems on a scaled copy of the input and undo the scaling at the end.

The scale I choose is 0 whenever the largest value seen lies within 2^-64 .. 2^64. That keeps ordinary histories bit-for-bit unchanged, which I prefer to always normalising into [1, 2). Outside that range, the exponent becomes the `ilogb` of the largest value. `follow_scale` checks each piece before it is stored or run. The first nonzero piece sets the scale, and all-zero input leaves it alone. After that, the scale only moves up, once the largest value exceeds 2^64 times the current scale. When it moves, `rescale` shifts everything already held: the partly filled `buffer_` (up to `filled_`), each lane's state including `high` and `low`, and `s.x`. Parts below 2^-1022 can vanish when shifting down, but the much larger values arriving afterwards make them immaterial. Whole blocks run from a separate `scaled_` vector when the exponent is nonzero, so I never write into the caller's array.

The results get a new entry point, `finish_scaled`, which returns the points still divided by 2^exponent together with that exponent. `finish` then multiplies the four peaks back with `ldexp`. That product can exceed a double, which is why `finish_scaled` exists: the caller decides what to do. The header needs the new members and the `scaled_spectrum` type. Where that type is declared, and how the command's output and help use it (the fft side gets similar help text), still needs a look.

While I am in this file, I also want to cut the cost of the root search between samples. `root` now calls `at(j, t)` and then `at(j + 1, t)`, which is two Horner passes. It keeps going one step past the point where a step moves less than 1e-10 of the span. Instead, I will evaluate orders j and j + 1 in one pass with `at2`. I will stop as soon as the Newton step is under 1e-12 of the span and return `t - step`, since quadratic convergence makes that final point good to rounding. The bracket-width exit at 1e-15 of the span stays. `at2` takes n from `count[j + 1]` and starts p[j] at index n, which assumes order j keeps one more coefficient than order j + 1. I need to confirm that where the counts are built. `at` also gets a shortcut for t == 0.

The series truncation in `terms_for` can stop at 2^-56 rather than 2^-64. That is a quarter of the last bit of the largest term, 27 terms instead of 30 for a radian. Smaller terms cannot change the sum.

Tests should check several things. A history multiplied by 2^200 and by 2^-200 should give peaks exactly that power times the unscaled ones. A history that starts near 1 and later jumps past 2^64 should match the result of running it pre-scaled. Feeding a history in small pieces and whole should give identical results. An all-zero history should be unchanged. `finish_scaled` should report the exponent so that reconstruction is exact. Existing spectra for ordinary inputs should stay within rounding after the root and truncation changes.